The formatting across the sources is inconsistent with the project's style. Namespace and class braces sit on their own lines, access specifiers are indented, and some lines run past the column limit. I want these files brought in line with the agreed formatter style so that diffs stay clean and reviews stay focused on real changes.

This file opens its anonymous namespace with the brace on the next line. The other sources use the same convention and also put the brace on the next line. The return in TRowBuilder::Alpha builds the pair from IdentifyNoise and `from` on one long line that goes past the column limit. This is purely a layout problem, and nothing here changes behaviour. I keep the same tokens, so the IsHadamard choice between the Hadamard and Allan noise families and the trailing `from` stay exactly as they are. I apply the formatter's choices rather than hand-tuning each spot, so that reruns produce no churn. That means the namespace brace moves up onto the namespace line, and the return breaks after the IdentifyNoise call, with `from` aligned under IdentifyNoise, just inside the opening brace.

The same reformatting touches other files too. I expect class braces to move onto the class line, `public:` and `private:` to lose their indentation, and long initializer lists and expressions to wrap. None of this should change semantics. There is no new behaviour to test. The useful check is that everything still builds and the existing test suite passes unchanged. A formatter check in CI would keep the style from drifting again.